In CreatureStep::keepOnGround, the floor case and the slope case are two copies of the same loop. Each lifts the creature out of the ground it stands in one unit at a time and then zeroes its velocity. Keeping the two in step by hand invites drift. The behaviour should stay exactly the same, with the lifting logic written once.

Today keepOnGround first checks floorAt at the bottom point c_.y + t_ against the centre. If that hits, it records the hit in found_, moves c_.y up by 1, repeats while still in floor, zeroes c_.velocity and returns. Only after that does it try the same steps with slopeAt, and on that path it also sets found_.sliding. The two blocks differ only in which query they call and in that sliding flag. A related cleanup, HeroController::standOn taking over the repeated groundAngle/standingFigure/standingCreature assignments, follows the same idea.

I'll put the loop in a local lambda that takes a slope flag, picks the query from it, returns false when the creature is not in that ground, and otherwise lifts, zeroes velocity and returns true. A lambda seems better than a member function because it shares the bottom and centre closures and the hit variable. The order has to stay the same, floor first and then slope, and sliding must be set only on the slope path. A test should check that a creature sunk into a floor is lifted with sliding left unset, a creature sunk into a slope is lifted with sliding set, and velocity is zeroed in both cases.